The password helpers, like the rest of the codebase, do not follow the agreed formatting style. Function bodies open their brace on a separate line, and some one-line functions run long. The code should be reformatted to the project's house style so that diffs stay clean and reviews stay readable, with no change in behaviour.

This file holds sodiumReady, isPasswordHash, hashPassword and verifyPassword. Each definition other than isPasswordHash puts its opening brace on its own line. isPasswordHash is squeezed onto a single line that mixes the signature with its body. The same pattern appears across the project: the workstation helpers, the xlsx reader and the student list window all get this treatment. So this is a style pass, probably driven by a shared formatter configuration that attaches braces to the function signature and wraps lines past a column limit, rather than hand edits.

The job is purely mechanical. Braces move onto the signature line, and isPasswordHash gets its body on its own line. Nothing in the hashing or verification logic changes. The sodium_init guard, the plain-text fallback comparison in verifyPassword and the Latin-1 conversions all stay as they are. There is no new behaviour to test. The existing password tests, hashing then verifying and comparing a plain stored value, should simply pass unchanged.